Today there are two separate types for a tag item. The export session has its own nested item type, a name plus a value, for the iTunes atoms it writes. The metadata reader yields a richer general tag item. The importer, the audio converter and the MP4 tag writer all pass iTunes atoms around in the export session's private shape. We want one tag-item type used both for reading tags and for writing them, so that code moving metadata between reader, converter, export and tag writer does not have to translate between look-alike types.

Right now libraryOnlyItems in the importer builds a QList<ExportSession::MetadataItem>. For each record field it pairs an atom name string ("tvsh", "tvsn", "tves" and the others) with the value, using brace initialisation, and hands the list to Mp4TagWriter::write. That only works because the export session's nested struct is exactly a key string and a value. I plan to drop that nested struct and have the export session, the MP4 tag writer and AudioConverter::metadataItems take the shared MetadataItem. The shared type's key is a QVariant and it also carries a key space as its first member, so a bare brace pair would not even compile. A named constructor that sets the key space to iTunes and stores the atom name as text makes the intent explicit at each call site. I prefer that over a converting constructor because it also keeps the iTunes-atom meaning readable where items are built.

In this file the change is mechanical: the return type, the local list, the list in importAudio, and building each entry through the iTunes-atom constructor. On the writer side the key is now a QVariant, so it reads item.key.toString() before mapping a leading "@" to "©". The atom names here are plain four-letter texts, so that mapping does not touch them. Tests should still check that the importer's extra atoms reach the file. The converter test should read keys through toString().